When a ClickPanel's mousePressed or clicked handler destroys the panel, or throws from the handler, the app can crash or lose the error inside Qt's event dispatch. Panel clicks should run user click handlers robustly, the same way other clickable widgets do.

Right now ClickPanel emits mousePressed straight from mousePressEvent, before the event is even accepted. It emits clicked directly at the end of mouseReleaseEvent. A slot connected to these signals is user event code. It may delete the panel, for example by closing the form, or it may throw. Either can happen while we are still inside the widget's event handler, and so inside Qt's dispatch. I want every such emission to go through the shared runEvent helper from ui/EventGuard.h. I'm applying the same pattern to DbImage, so both widgets behave alike.

Order matters here. I set m_pressed and accept the event first, and emit last, so the handler touches no member after the signal fires. A test should delete the panel inside clicked and inside mousePressed, then check there is no crash. It should also check that a throwing handler is contained by runEvent's handling, which I still need to confirm.